An import bounds the face corners by the faces held, but nothing else follows the faces that way. A small file that instances a part many times can still build huge numbers of objects or vertices, or copy one long object name into every instance, while staying within fixed limits. The text byte allowance also ignores the size of the input file. And when a held count is given back, the work allowance can drop below work already done, so a later step is refused for no real reason. Vertices, objects and copied names should follow the faces held, the text allowance should follow the input, and refusal messages should say which count is over.

Today `ImportBudget::size` treats the corners as the one count tied to the faces. When the budget follows its input, it returns the lesser of the absolute size and `floor + perFace × faces used`, with `cornersPerFace` as the only such rule. Vertices, objects and text bytes fall through to the input-scale lookup or to their plain size. The work allowance is the base plus per-face, per-texture-pixel and per-inflated-byte terms, recomputed from current usage on every call.

The fault is the one the header comment describes. No count tied to file size can tell a repeated-instance model from an attack, so what a model is made of has to be bounded by what it keeps. Corners already work this way. Vertices need the same rule, since eight vertices a face, every corner its own vertex, is the worst real layout. So do objects, because each one carries its own lists and every clean-up step walks it. Instance name copies are a new kind of growth that nothing counts yet, so I am adding a `NameBytes` count. The rule should live in one place, so I'll add `ImportBudgetSizes::PerFace`. It returns the matching `ImportPerFace` for corners, vertices, objects and name bytes, and null for everything else. `size` then applies a single saturating formula wherever that pointer is non-null. When the budget does not follow its input, the absolute size comes back unchanged.

Text bytes are different. Text is read, not made, so it should grow with the file: the absolute size plus `textBytesPerInputByte × inputBytes_`. A budget not following input keeps the plain size, and the test pins that at 512 MiB. Because the text check comes before the per-face lookup, text bytes never reach that lookup.

The release problem is subtler. Releasing faces or inflated bytes lowers the recomputed work allowance. Work already spent against that allowance then sits over the limit, and the next `TryCharge` fails. In `Release` I'll take the work size before and after the change. The work actually spent is the smaller of the old allowance and the work used. If that is more than the new allowance, I'll keep the difference in `workKept_` and add it to the work size. What was given and spent stays given, but released counts don't keep adding allowance beyond what was used. `Release` clamps used amounts at zero, which also covers releasing more than was charged. Alongside this I'll add `NoteNotMade` to record faces and objects a loader decides not to build. I'll also add `ChargeImportObjects`, which charges an object together with `kImportObjectWork` steps, so objects cost work of their own. How the not-made totals get read later still needs a look.

The messages have to follow. The corner-specific refusal line and console text become `ImportPerFaceRefusalLine` and `ImportPerFaceConsoleText`, which take the count and give a reason specific to it. The old corner functions forward to these so their callers keep working. The Japanese wording moves into a small `WordsOf` table returning what and unit, shared by both refusal builders, with a new entry for name bytes. `ImportCountName` and `Of` gain the name bytes case too. `kImportCountKinds` goes to ten in the header, and the COLLADA loader's pre-count room must stop only past what any number of faces would allow objects, vertices and names. That loader also has to stop appending a shared position list once per material.

Tests should pin several things. The road sizes are a million faces, eight million corners and vertices, and a million objects. Each per-face count reaches its absolute size once a full model's faces are held. Text bytes are fixed when input is not followed. Work that was spent before a release can still be followed by the charge that was allowed before it, and a released count adds no fresh room beyond that.